The folder and HTML-file open panels have no proper window title saying what to choose. Today the folder panel falls back to using its whole message as the title when no label is shown, and the HTML panel is untitled. Callers should pass a short title, such as "Select Books Folder", and tests should be able to check it.

The file under change is the header of the scripted test presenter. It records how many folder and HTML panels were shown, plus their message and start folder, but not their title, because the PanelPresenter interface has no title for these two panels. Meanwhile presentFilePanel already takes one. In QtPanelPresenter, the folder panel abuses the message as its window title in one branch, and the HTML panel gets no title at all. I'll add a title parameter after parent in both virtuals, pass it to the QFileDialog constructor, and drop the message-as-title fallback. Putting title first follows presentFilePanel.

Every override has to follow: QtPanelPresenter, the scripted presenter, and the tour's TourPresenter. All callers also need a short, translatable title. The scripted presenter gets one panelTitle field holding the title of the last folder or HTML panel. Tests should assert that panelTitle matches the expected text after each flow.